When the batch run is given a PDF file name whose bytes are not valid in the current encoding, such as a Latin-1 name under a UTF-8 locale, the PDF can land under a different, mangled name. The PDF should be written under exactly the bytes given, so scripts find the file they asked for.

In command-line mode, `main` turns `args.pdfPath` into a QString with `QString::fromLocal8Bit`, and `writePdf` then turns it back into bytes with `QFile::encodeName` before handing it to `files::Replacement`. That round trip is only lossless when the bytes are valid in the local encoding. A Latin-1 "é" under a UTF-8 locale probably decodes to a replacement character, which encodes back as different bytes, so the file appears under another name. Rather than trying to make the decoding reversible, I'll have `writePdf` take the path as a `std::string` of file-system bytes and pass `args.pdfPath` straight through. The GUI save dialog and the preview test hold a QString, so they call `QFile::encodeName` themselves. The progress tests already build a `std::string` path, so they drop their `QString::fromStdString` wrapping.

The test should run the batch job with both a Latin-1 and a UTF-8 spelling of "Données.pdf". For each, it should check exit code 0, that the file exists under that exact name, and that no other .pdf is in the directory. It should remove the file between the two runs.